The test instrument always behaves like a healthy instrument on a good line. Once the host is connected, nothing can reproduce a bad link: a radio link or a damaged cable that answers every byte with 0xFF, or one that only brings a stray byte now and then. The host's handling of such lines therefore goes untested. I want the instrument to be able to go bad after the host connects, chosen from the command line. Tests should also be able to turn the line bad, or good again, at any moment, and continue only once the instrument is actually serving the bad line.

Today the instrument's `run()` loop blocks in `read(-1)` until a byte comes, then dispatches on it. Nothing outside the thread can change how it behaves. Even if I added a flag, a thread parked in an endless read would not notice the flag until the host sent something. So the loop has to wait in short slices: `read(50)`, treating -1 as "nothing yet, look again". Any other negative result still ends the thread. Each round checks an atomic `line_` before reading.

I serve the bad line in its own routine, `badLine`, rather than threading special cases through every exchange. It loops while `line_` stays at the value it started with. For AnswerFF it answers 0xFF only after a byte has arrived, and at most once a second. The last-answer time starts a second in the past, so the first answer goes out at once. For Trickle it sends 0x55 every second and answers nothing. Its reads are capped at 50 ms, and shortened to the next due time, so that a line turned good again is noticed quickly. A -2 from `read` means the instrument is stopping, so `badLine` returns false and `run()` returns. Each entry records an event named "line 0xFF" or "line trickle", and the header's event list needs those names too.

For tests, `SetLine` has to be synchronous in practice. It counts the matching events, sets `line_`, and waits on `changed_` for up to 5 s until a new event of that name appears. That way the host's next byte meets the bad line and not a half-finished exchange. Turning the line back to Answering needs no wait. The 5 s bound covers the instrument being deep inside a long exchange.

For the command-line case, the switch over happens in `block()` right after the status block's end and prompt are sent, which is the moment the host counts as connected. The setup gains a LineAfterConnect field. The option parser gets the two switches, and the last one given wins. The usage text gets entries for both. Tests should pin the parsing and usage text. Ideally they should also check that a host byte draws exactly one 0xFF per second at most, that trickle bytes keep arriving unprompted, and that setting Answering restores normal exchanges.